Building a pack keeps every raster picture's file bytes in memory for the whole run. On a phone, a catalogue with many photographs can then hold all of them at once. Bytes should be dropped between drawings and read again from disk when a picture is drawn. A reread must refuse a file that changed since it was first read.

Today a Source holds its raster's file bytes in `raster.file` for as long as it lives, and `pixmap` draws straight from the shared Source. I want each raster Source to carry an `again` callback that rereads its file and reports a fault when the file is not the one read first. The folder's stamp probably serves for that check. I also need two helpers. `letGoOfFile` clears `raster.file` only when `again` is set and the format is not SVG, because an SVG's checked text would cost its checks to rebuild. `readAgain` returns true when the bytes are already there or cannot be dropped. Otherwise it rereads the file, rebuilds the raster with `readRaster`, and records any fault in `source.fault`. An existing fault returns false at once.

In `pixmap` I copy the Source per drawing, so the reread bytes belong to that drawing alone and the shared one stays empty. A failed reread skips both the cache and `drawSource`. The photograph itself is forgotten once it and every fragment have been cut at a ratio. A test should cover a file changed in place to the same length, and one replaced by an identical copy.